Compressing a LAS file chunk by chunk gives back every coded row's output buffer as soon as it is written. The next chunk then has to allocate and first-touch fresh memory of about the same size, which costs time on every chunk. Rows should keep their memory when a similar chunk follows, without raising peak memory on a large last chunk.

Right now RunGroups writes each finished row in stream order through hooks.write and then calls out.Release(), so every chunk's row buffers are freed. The following chunk needs about the same amount again, and filling fresh memory for the first time is slower than reusing buffers already touched. I'll have Encode take the next chunk's point count, with 0 meaning none, and store a keepRows flag. When the flag is set, the write loop skips Release, and the buffer is probably emptied wherever the next chunk prepares its rows. That spot still needs a look.

I won't keep rows unconditionally. When the next chunk is coded a group per task, as with a large last chunk, this chunk's threads would hold a second group's working memory while the kept rows wait, and the job would take more memory than the large chunk needs. So I keep rows only when nextCount is above 0 and GroupsPerTask(nextCount) equals GroupsPerTask(c.count). CompressChunks passes sizes[k + 1], or 0 for the last chunk. A test should pin down three cases: buffers are released after the final chunk, they are released when the grouping differs, and the output bytes are identical whether rows are kept or released.